The scene file reader already warns when a number is past the range of its value, but other bad numbers pass silently. An int written as "1e30" or "2.5", or a colour that is not eight hex digits (such as "1e39" or "fffffffff"), is quietly read as something else. A level's goal, place or building can then end up out of reach with no clue why. Each such value should produce exactly one warning line naming the property, the written value, the file and, where useful, what was actually read. Well-formed values like " +12 " or "FF00aa7f" should stay silent.

Today the reader logs "Property value out of range" for an int past int64 or a float like 1e39, naming the file and what was read. Ints and colours written in the wrong form get no such check. Judging by what I want logged, an int parse probably stops at the first character it cannot use. That makes "1e30" read as 1 and "2.5" as 2, and nobody is told. A colour parse probably takes whatever hex digits it finds, so "1e39" becomes "00001e39", and nine digits cannot fit the colour at all. Nothing flags either case, so an author sees only a wrong goal or a wrong tint.

I want every bad value to give one warning, using the existing line format: the name, the quoted value, "in" the file, and "read as" what was used. I treat "1e30" as out of range, because as a number it is past any int, and report it read as "1". I treat "2.5" as an int that is not a whole number, read as "2". A colour gets its own wording: "Property value not a colour of eight hex digits". The level settings and the objective values are being moved to a checked whole-number read in the same spirit. The scene reader's int check should probably match them in what it accepts, which still needs a look.

The edges matter as much as the failures. Surrounding spaces and a leading plus, as in " +12 ", are a fine int and must not warn. Mixed-case hex like "FF00aa7f" is a fine colour. The values already at the edges of their ranges must keep producing no lines. A value must also not be reported twice, for example as both out of range and fractional.

In the test, I add these cases to the table of bad numbers. For the 1e30 and 1e39-tint cases I pin the whole line. For "2.5" I pin the name, value, file and what was read, and for the nine-digit tint only the name and value, leaving room for how the wording settles. I widen the line-count check to the shared "Property value" prefix, so any kind of warning counts and I can still assert exactly one. The edge case gains the int with spaces and the mixed-case colour, and must log nothing.